Repeated marker searches over large page texts are slow. Every search re-scans the full UTF-16 text eight characters at a time, even when a page is searched dozens of times by the cursor and by the text helpers. We want a page that will be searched many times to be preparable once, so that later exact and case-insensitive searches over it run faster. The results must match the plain searches exactly, including for non-ASCII text, KELVIN SIGN and LONG S, CJK characters and embedded NULs, and the cursor must give the same positions as before.

Today findExact and findIgnoringCase filter candidate positions with SSE2. They compare eight UTF-16 units per step against the needle's first and last unit and confirm passing positions in full. The case-insensitive search also has to allow for the non-ASCII forms, KELVIN SIGN and LONG S, that fold to 'k' and 's'. Cursor::moveTo and the Text helpers (indexOf, stringBetween, stringsBetween) call these directly. Each call pays the full UTF-16 bandwidth, and a page that is scanned for many markers pays it again on every call.

My plan is a SearchShadow built once per text: a byte-per-character image of it. The filter then reads 16 bytes per SSE2 step, or 32 per AVX2 step where the processor has AVX2, and only candidates are confirmed on the UTF-16 text. Making searches faster one at a time would not remove the repeated bandwidth. A shadow costs one pass and then halves or quarters what every later search reads. Because the shadow only filters and confirmation stays on the real text, correctness depends on the shadow never rejecting a true match. Characters whose byte is not their own are the risky part: Latin-1, the two foreign forms, CJK above U+8000 (whose byte is 0), and a real NUL that shares that byte. The folding path must still accept KELVIN SIGN and LONG S wherever a 'k' or 's' is expected.

Outside the search code, Cursor gains a constructor that takes a shared shadow, and moveTo uses it when it is present. Text gains preparedForSearches and routes every search through a private find that picks the shadow overload. The callers that should prepare pages probably still need a look.

The test must pin down that the shadow overloads agree with the plain ones for every input. A seeded random loop builds texts up to a few hundred characters, long enough for both SIMD widths and their tails, from an alphabet of the tricky characters. Needles are taken either from the text or at random. Start positions range from -1 to the end of the text, so the boundary handling is compared too. A second check builds a Cursor with a shadow over a page of 100000 characters followed by an upper-case marker, and scans up to that marker given in lower case. It must land at 100000.